Finding label overlaps uses more memory and time than it needs to. Each overlap record is bigger than it has to be. The summaries and the benchmark build a full list of colliding label indices only to read its size. Finding and counting collisions should be leaner, with the same results.

Today TLabelOverlap holds two std::size_t indices, so every overlap record carries two 64-bit fields. The only way callers learn how many labels collide is CollidingLabels().size(), which allocates a vector of indices just to count it. This happens in the writer's summary and in the benchmark. Find also copies FLeftOut into FOverlaps first and then appends a separately built vector from FindAmong, which is one extra copy. I'll narrow Label and Other to std::uint32_t. Indices of labels added fit in that range, and AddLeftOutOverlap needs explicit casts with a note saying so. FindAmong's pair callback and the brute-force comparison test switch to uint32_t to match.

Rather than duplicate the marking loop, I'll factor it into a private Colliding() that returns the vector<bool>. Then CollidingLabels() collects the set indices, and a new CollidingCount() counts them with std::ranges::count. In Find, I'll move FindAmong's result into FOverlaps and append FLeftOut after it. The order does not matter because the counting pass reorders everything by label anyway. FindAmong can reserve room for labels.size() entries. A test should pin down that CollidingCount equals CollidingLabels().size(), and that the ordered overlaps are unchanged when left-out overlaps are present.